The corpus measurement reports how the E13B template matcher and the CMC7 nearest model do, but says nothing about the template matcher on OCR-A and OCR-B, so we cannot tell how those fonts read at each degradation level. There is also no quick way to check whether a codeline drawing (CMC7 or E13B, ours or the project's) is seen by the font databases as its own character across resolutions, print weights and sub-pixel positions. Since the CMC7 drawing can now shift by part of a pixel, we need that check to separate drawing faults from database faults.

Today MeasureCorpus keeps per-font, per-level nearest-model tallies for every font, but it runs the real template matcher only for E13B, and that block sits after the `if (!matcherToo) continue;` guard. OCR-A and OCR-B databases are loaded into `dbs`, yet nothing reports how MatchGlyph reads them. I want a read / misread table for these two fonts by level, so I add an `ocrMatcher` map keyed by font and level and fill it before that guard, which means it runs whether or not the E13B matcher pass is requested.

For the rules, I set the distance limits to 140 and 70 and acceptance to 40, which the comment ties to fonts 2 and 4, and I keep the other two fields at 409 and 0; I still need to confirm against MatcherRules what those two fields mean for these fonts. A glyph that GlyphOfBox cannot extract counts as '?', and so does a matcher rejection: both are counted in `n` but are neither a read nor a misread, so the reject rate is whatever remains. The printed table walks levels 0 to 4 and shows "-" for an empty cell. Indexing with operator[] inserts empty tallies, which does no harm at that point.

The second need comes from the codeline font interface. Render now takes a phase in pixels, and MovesByPhase says whether a font honours it. The CMC7 stroke drawing does, and its constructor no longer needs a SynthFontLibrary, so MakeCmc7Font takes only the geometry. WriteDrawingSheet has to drop its local `fonts` to match. I could have extended WriteDrawingSheet to print distances too, but a sheet is a picture and this question needs numbers, so I add a separate PrintDrawingNearest. It takes the same four drawing names, throws SynthError for anything else, and loads the CMC7 pair of databases or the E13B pair. The character set differs too: E13B has no '>'.

For each character, resolution (200, 300, 400, 600) and grow (−0.03, 0, +0.04), I render at each quarter-pixel phase, or only once if the font cannot move. I pad the coverage onto white, take the whole image as the true box, and find both the nearest model and the right character's best distance. One cell has to summarise up to four phases. An average would hide a phase that fails, so the cell shows the worst one. A later phase replaces the stored one if it misses while the stored one is right, or if the gap between the right distance and the nearest distance is larger. The total still counts every phase that is right, so the summary line gives a share of renderings rather than of cells. If glyph extraction fails, the cell shows '?' with the 1<<30 sentinels. That looks ugly, but it is plainly visible, which I prefer to hiding it.

Edge cases: E13B and project fonts report MovesByPhase false, so they get one phase and the worst-phase logic reduces to q == 0. The CMC7 drawing widens its image by one pixel to make room for the shift, and the padding here leaves more room still.

The test that goes with this should pin down that every CMC7 character, at the resolutions and weights the databases hold and at all four phases, finds its own character as nearest in most renderings. It should allow a few misses at 300 dpi, where a phase can thin a stroke to one pixel. It should also check that a phase really changes the pixels, and that the stroke decode still holds at every phase.